Constructing a Date_Time_Screen now prints trace lines about building its window tree, and that output ends up in the captured output that the chime, screen and catalogue tests compare exactly. Those tests should check only the output of the behaviour they exercise, and should keep working when the construction trace changes.

These tests create an Output_Capture and then a Date_Time_Screen. Later they compare the captured lines exactly, as the audio test does when it expects only "jiho check ok" after jiho_check(). Building the screen's window tree now prints its own trace lines into the same capture, so they land ahead of whatever the test actually checks. I can't make a test list the trace lines, because that would tie unrelated tests to the layout. So right after the screen is built I call output.take_lines() to drain the capture, with a short comment saying why. Any output from jiho_check() and later still gets checked.

The same draining goes into the screen-size test, the audio chime test and the Japanese catalogue test. In the catalogue test I also assert that output.text() is empty before the screen is built. That still checks that installing the translator writes nothing, even though the drain after construction would hide it.